The test application that stands in for the program a user dictates into reports key presses only, and it always opens as a small window. Tests cannot see key releases, so they cannot check whether a release arrives or whether a key is left held down. They also cannot try a target window that fills the screen. The helper should report every release as well as every press. It should also open full screen when given the "full-screen" argument.

Today the Reporter's event filter writes "focus in", "focus out" and "key <Qt key> <modifiers>" for QEvent::KeyPress. It ignores QEvent::KeyRelease entirely. main() always calls window.show() after placing the window at 40,40 with size 320×80. I want releases too, so I widen the KeyPress branch to cover both event types. The format string picks "key" or "release" as its first word and keeps the key code and modifiers the same. A separate branch would repeat the cast and the formatting for no gain. Press lines keep their exact text, so existing tests that match on "key ..." still pass. Tests that count lines or expect the next line after a press to be another key may now see a release in between and need a look.

For the window, I read the same kind argument that already selects "read-only" or "button" and call showFullScreen() when it is "full-screen". I still set the geometry first, so leaving full screen restores a normal size. activateWindow() and setFocus() run as before in both cases. The header comment has to list the new argument and the release line. A test should check that a dictated key gives a press line and then a matching release line with the same key and modifiers. It should also check that the full-screen helper still reports its window id and gets focus.